GUPnP-based controllers such as gssdp-discover never list the emulated renderer: they drop its answer to an SSDP search because the reply does not end like a complete HTTP message. The reply should end properly so these controllers find the renderer.

The real fix is in the search reply. Today kSearchReplyTemplate is nine lines totalling 275 bytes, and its Location line has no line end. gssdp drops an answer that does not end with the empty line. So I end the Location line with CR LF and follow it with the empty line, which brings the template to 279 bytes. A filled-in reply is then 275 plus the host:port length, not 271. The byte-exact SsdpMessagesTest and the sniff test's ends_with check both have to expect the trailing CR LF CR LF. They should pin the exact bytes so the terminator cannot go missing again.

In this push test file there is nothing to change in behaviour. The ServicesMatchByNameThenByLaterVersion table has one entry, listing AVTransport:3 and AVTransport:2 and expecting "/1", that sits on a single overlong line, probably past the formatter's column limit. I wrap it so each service string and the expected path get their own line. The values and the case order stay the same. This is the same wrapping applied to the takesWait condition in the command-line parser.